A fob whose validity ends at the very second a slot-assignment run happens loses its slot whenever the run's time has a fractional part, such as 12:00:00.750. Validity bounds are set and shown to the second, so within that second the fob should still count as valid. A fob that ended the second before should still be dropped.

FobSlotAssignment takes the run's time (teraz) and decides, per fob, whether its validity window covers that moment. The bounds come from dates that are picked and displayed with one-second resolution, while the run time can carry milliseconds. Comparing the full-precision run time against an end bound of 12:00:00 makes a run at 12:00:00.750 treat the fob as already expired. To the user, though, "valid to 12:00:00" means the whole of that second. The fix I want is to compare at the bounds' resolution, probably by truncating the run time to whole seconds before checking it against the start and end bounds. I prefer that to padding each stored end bound by a second or rounding the run time up. Truncating keeps a single rule for both ends, leaves stored data unchanged, and lets the start bound accept a fob from the start of its own second as well. I still need to check that every place comparing teraz with validity dates goes through the same path.

For the test, I move teraz to 12:00:00.750. I add one fob valid to exactly 12:00:00, which must hold a slot, and one valid to 11:59:59, which must not. This checks both sides of the second boundary, and the expected assignment count rises from 2 to 3.